Every window title currently shows the product's full name twice, or has it tacked onto the title the window set for itself. The application's full name should still be the caption of message boxes, but window titles must stay exactly as each window sets them. A test should guard this, so a display name does not creep back in.

Right now the TNuvatoApp constructor calls QGuiApplication::setApplicationDisplayName with the product's NameFull(), and it only does so when the instance is a QGuiApplication. Qt appends the display name to every top-level window title, so a window that already puts the product name in its own title shows the name twice, and every other window gets " — name" added to its title. I will set QCoreApplication::setApplicationName to NameFull() and no display name. Qt uses that name for message box captions. Because this works on a plain QCoreApplication, the check can simply be that an instance exists. I will not strip the suffix in each window, because that fights Qt everywhere.

The test creates the application and checks two things. First, the display name equals NameFull(), because with no display name of its own, Qt falls back to the application name. Second, applicationName equals it too. To prove that no display name was set, the test changes applicationName to a probe value and expects the display name to follow it. Afterwards it restores the name so the tests that run after it are not affected.